When the system font is wider than the small one the layout was designed around, the download list goes wrong. The five columns no longer fit the window's first width, column headings get clipped, and the progress bar over a row's Status cell centres a caption that is wider than the bar. The bar then loses both the start and the end of text like "Downloading... 512.25 MB / 1024.50 MB - 50%". The list should fit, every heading should be whole, and a bar too narrow for its caption should show its beginning, cut off with an ellipsis. The full text should still be available on hover.

Right now RowProgressBar::paintEvent centres m_caption in the inner rect with no check on its width. If the caption's horizontalAdvance is larger than inner.width(), x goes negative and the text spills off both sides. Because the fill pass draws the same string at the same x, it is clipped the same way. The column widths come from fixed twip constants divided by 15, which suit a small font only. That is the root cause at the panel level, and the bar's handling of an overlong caption is the cause at the widget level.

I'll add shownCaption(). It returns m_caption when it fits in width() - 2, and otherwise returns fm.elidedText with Qt::ElideRight. The room is clamped at zero, so a tiny bar yields an empty string or just an ellipsis rather than misbehaving. Both drawText calls use that string, so the plain and the highlighted text still line up. The full caption stays in the Status cell. I'll also show it as a tool tip, but only when the shown text differs; otherwise the tool tip is hidden. Eliding is better than shrinking the font, which would make the bars inconsistent between rows. Widening columns alone doesn't fix things either, because a user can always narrow a column. So I'll do both. The figure columns get sized from their widest usual text or their heading, whichever is larger, plus margins. Status grows until a sample running caption fits, and Video gives up that room, capped at a quarter of its width.

For tests, a data-driven bar test at widths 1200, 120 and 2. At each width, the shown text must fit in width - 2. At the wide width it must equal the caption. At the narrow ones it must be a prefix ending in U+2026, or empty. For bars wider than 100 pixels I also check that text pixels appear on the unfilled right half, which proves drawing starts inside the bar. The window test should check that every heading fits its column, that the columns' total fits the viewport, and that a typical caption fits the Status column.